The list of file extensions shows every row with the program's own built-in icon set. It ignores the desktop theme, even when the user has asked for system icons. Each extension should show the theme's picture for files of that type, the same as the archive contents and search results. When the system-icons setting is switched on or off, the pictures should refresh right away.

Today TExtensionListModel::data answers Qt::DecorationRole with OwnIcon(FileClassIcon("a" + row.Caption)). That builds a dummy file name so it can look up the icon class for the extension, then always returns the bundled picture. The contents and search models are moving to EntryIcon from SystemIcons.h. EntryIcon takes the entry's name, whether it is a folder, and the fallback picture index, and uses the theme's icon when system icons are on. I'll do the same here: build one name, "x" + row.Caption, and pass it both to FileClassIcon and as the name given to EntryIcon, with folder set to false. The theme then sees a real file of that type. The include changes from IconSet.h to SystemIcons.h.

Toggling the setting won't repaint anything unless the model is told. The base ListModel gains a protected FollowSystemIcons(column), which emits dataChanged for DecorationRole on that column when the switch changes. The extension list has a single column, so the constructor calls FollowSystemIcons(0). A test could check that the decoration changes under SystemIconsOnScope and returns to the own icon afterwards. It could also check that extensions differing only in case share one picture.